The play slip template editor loses work. Save throws away hand corrections in the position grid and writes freshly generated positions instead. A template written elsewhere, with a name longer than the name box takes or positions with more than two decimals, gets its name cut and its positions rounded on Save, and also in the test print, even when nothing was touched. The title bar's close box shuts the window without the "Close? (Any changes not saved will be lost.)" question that Close and Escape ask. Save and the test print should use what the grid shows, keep loaded values whole while they are untouched, and every way of closing should ask.

Today Command4_Click calls generate(&slip.positions). That clears the grid, runs GenerateSlipPositions on the header boxes, writes the result into the grid and hands the same positions back to be saved. Any cell the player corrected with Command7 is overwritten, and the file gets only the generated values. The test print in Command6_Click reads the grid back through PlainNumber on each cell. List3_Click fills the grid with PositionText, so a stored value like 38.125 shows with two decimals and prints as the rounded number. For the name, Save takes Text3->text() whole and writes it as slip.TemplateName. If the box showed a long loaded name cut to its length, the cut version goes to disk. The dialog only confirms on CancelButton_Click, and nothing catches the window being closed from the title bar.

For positions, I split generation from display. A new generated(SlipGenerateResult*) runs GenerateSlipPositions and reports the problem boxes as before, but leaves the grid alone. generate() stays for the Generate button: it clears, calls generated, then shows the result through showPositions. Save still has to check the boxes, because the header is written too and must hold values Generate accepts. So it always calls generated and stops if that fails. It fills the grid only when gridIsEmpty, and then saves whatever the grid shows. I considered always saving the generated values and warning about corrections, but the grid is what the player sees and prints from, so it should be the record.

To keep loaded precision I store positionsRead_ at load time and keep a per-cell flag in cellAsRead_. It is set true for every cell after a load and cleared when Command7 edits that cell or ClearGrid runs. GridPositions returns the stored value when the flag is set and the cell text still equals FormatPosition of it. Otherwise it uses PlainNumber of the text. The text check covers any path that changes a cell without going through Command7. Both Save and the test print then use GridPositions, so they agree.

The name works the same way. On load I keep nameRead_ and what Text3 actually showed (nameShown_). nameKept_ is set only when the read name is not blank and, after ListedName and trimming, matches the list entry clicked. Save uses the full read name only while Text3 still equals nameShown_. The lookup name for matching an existing entry is ListedName of that, trimmed. I believe ListedName gives the name as the list holds it; that still needs a look. nameKept_ is reset at the start of List3_Click so a failed load can't carry over an old name.

For closing, I move the confirmation into mayClose, used by CancelButton_Click and by a closeEvent override that ignores the event on No. Escape already goes through reject, and I expect it to keep asking through the Cancel path. The header needs the new members and declarations, including closeEvent, and the source file needs the QCloseEvent include.

Tests should pin down several cases. A corrected cell must be saved as corrected: a grid edit to 66 after Generate gives "38.20,66.00,," on line 13 and loads back as 66.00. A template with a 60-character name shows 50 characters but saves all 60 when untouched. Cells read as 38.125 or 65.111 keep those values until edited, while an edited cell saves as typed. Both Escape and the close box must ask, with No keeping the window open. The old check that expected generated values to overwrite a hand correction must go.